When a card's appropriation (DOTAC) is larger than nine integer digits, the DSP export should still write the amount in plain fixed notation, with a comma as the decimal separator, and never in scientific notation. It should also log each oversized value as an invalid-record error, so downstream consumers get readable files and operators can see the overflow.

The export writes the appropriation into the element record at column 244 with width 13, and writes the accumulated totals into later records at column 25. A value such as 1234567890.12 has ten integer digits. It probably falls outside the range the formatter treats as valid, and the output then risks switching to exponent notation or getting truncated. I want the full digits kept as "1234567890,12" in both places. Each value past the limit should also be reported through the usual invalid-record message, Erro:4 on Arquivo:DESDIS, Campo:DOTAC, with its record number and sequence.

For the test I run a single card through month 3 and check that the output has four lines. The amount must appear intact at both positions. The log must hold exactly five entries: one for the appropriation on record 10, then two each for records 11 and 12, which are the element and source totals, at sequences 2 and 3. That pins the count and the order of the entries. The formatting code still needs a look to confirm where the fixed-notation choice is made.